Opening a collection with a large data file is slow and allocation-heavy. The index is rebuilt by scanning every active record, and each one is handed over as a fully materialised record with its own freshly filled vector. Then it is inserted one at a time, and the offsets map grows as it goes. We want the open path to read records straight from the scan's buffer, without a per-record vector, and without maps rehashing mid-scan. The results must stay identical: the same newest-wins rule per id, the same skipping of wrong-length records, and the same torn-tail and error reporting.

Today `DataFile::for_each_active` reads each record with `read_record` into a reused `DataRecord`, copying fields out of the reader into `rec.vector` and `rec.payload`. It then calls `fn(rec)` for records not marked deleted. On any read failure it stops quietly, recording `fail.torn` and the error in `DataScanEnd` and returning OK. The collection loader consumes this with a callback that is handed a vector and a payload for every record. For a big file that is a lot of copying and per-record work just to feed the index.

I want a second scan, `for_each_active_view`, that hands out a `DataRecordView`. The view carries id, offset, dim, a payload pointer, and either a pointer to the little-endian component bytes in the reader's buffer or a pointer to already-decoded floats. `copy_vector` hides which of the two it is: it either does a memcpy or calls `load_components`. The view is only valid during the callback, which the header comment must say.

For the fast path I look at 13 bytes: the deleted byte, an 8-byte id and a 4-byte dim. From dim I know where the vector ends. If the vector plus the 4-byte payload length fits in `kScanReadBufferBytes`, I peek that far, read the payload length, and if the whole record fits I peek it all. I then decode the payload from a string_view over the buffer and `consume` the record. Anything too large falls back to `read_record` into `rec`, as today. The point I must get right is failures. Reading field by field names the field holding the first missing byte, so each `look` gets a function mapping "bytes available" to `kReadDeleted`, `kReadId`, `kReadDim`, `kReadVector`, `kReadPayloadLen` or `kReadPayload`. Torn-tail classification and error text should then come out the same. A `goto stop` to a shared tail keeps the quiet-stop logic in one place. Offsets go in `view.offset` before any read, and `stop_offset` advances only after the record is read and, if it is active, the callback succeeds, as before.

I keep `for_each_active` rather than rewriting its callers. It becomes a thin adapter over the view scan: it fills a `DataRecord` from the view and moves the payload out, which the view's comment allows. `iter_active` and other users are unchanged in behaviour.

On the collection side, `load_data_file` switches to the view scan and a bulk loader on the index. It reserves `offsets_` up front, with a bound computed from the file size divided by the smallest possible usable record: fixed bytes plus the 11-byte empty payload plus the components. Shorter hand-made payloads only make the map grow normally. Newest-wins now has to be handled by the loader rather than by remove-then-insert, and `offsets_` moves to a `put` call. I should check that the loader really replaces earlier rows with the same id, and that ids equal in their low bits don't collide in whatever hashing the new offsets map uses.

Tests should build data files with repeated ids, wrong-length records, records deleted after the fact, ids shifted so the low bits match, and payloads present or absent. Opening the collection should then match a reference index fed one by one. That means the same length, the same `next_id`, and search results equal in id, bit-exact distance and payload JSON. Offsets must name the newest record, so a replayed delete hits only it. Existing torn-tail tests should still pass against the new field-naming.